The loop-device and FUSE image helper in the test support code fails when a test's temporary folder lies deep in the file system. The image path and the mount point are handed to external tools, such as the make-file-system tools, losetup and the mount helpers, as full paths. Some of these tools keep a path in a fixed buffer of their own and cut it short; mkfs.exfat cuts at 254 bytes. When that happens the image is never made or never mounted. The tests should work however deep their folder is.

Right now LoopImage hands the caller's `image` path unchanged to the make tool and to losetup. It derives the unreadable-device link from that same path, and it hands `mountPoint` unchanged to the mount tool. It keeps `mountPoint` in `m_mountPoint` for unmounting later. So the length of every argument these tools receive follows the depth of the test's folder. A tool with its own path buffer then fails, or worse, works on a truncated path. The kernel's own limit is not the problem; the tools' limits are.

The shared test code already has a way to shorten a path: SocketFolder opens the folder with O_PATH and reaches it through /proc/self/fd/N. That alias has two faults for this use. It switches on only where the folder's path leaves too little room below the sockaddr_un bound. And "self" means the wrong process once a child tool resolves the path. So I generalise it into a ShortFolder. The base class is always aliased, and SocketFolder becomes a subclass that keeps its threshold. The alias names the pid explicitly so the tools we start can resolve it. Always using the alias gives every test the same argument length wherever its temporary folder lies, so one setup that works anywhere works everywhere. Aliasing only past some length would force me to guess each tool's limit.

In LoopImage I open the image's parent folder and build the short image path from it. Make, losetup and the `.device` link all go through that path. I also open the mount point's parent, after mkpath so that it exists, and store the aliased mount point in `m_mountPoint`. Both folder objects have to be members, held for the mount's whole life. The mount table may record the source or target by its alias, and unmounting has to use the same name while the descriptor is still open. The mount folder is an optional because it is only created once we get as far as mounting. If a folder cannot be opened, ShortFolder falls back to the plain path.

BindfsMount needs the same treatment for both of its folders. So does the btrfs image setup, which calls mkfs.btrfs and losetup directly. A test should mount an exFAT image, among others, under a folder nested deep enough that full paths pass 254 bytes. It should then check that the mount succeeds and that teardown unmounts cleanly.